Today, when the last rows fill a page, the report summary (which holds the signatures) can end up printed alone at the top of a new page. I want a report-level option that keeps the summary together with the final rows. Signatures cut off from the figures they close look wrong and are harder to trust.

Right now the report class has no setting for how the summary relates to the body. The layout engine moves a group instance to the next page only when that group keeps together and the instance has spilled over. When the body stops just short of the footer, the summary band simply breaks onto a fresh page by itself. I'll add a boolean on the report with a getter and setter, off by default so existing reports stay as they are. The frame that prints signatures will turn it on. The engine can then check whether the summary, plus the footers of the outer groups, fits below the last instance. If it does not, it rolls that instance back and lays it out again from the next page.

Only the innermost group's last instance moves, because an outer one could be most of the report. A kept-together group around it follows along. One edge case: if the page holds no body yet, nothing should move. The test should use two groups that fill the first page nearly to the footer with a tall summary. With the option on, page two has to hold group Y, its rows and the summary. With it off, page two has only the summary. In both cases no rows may be lost or duplicated.